The lex.ini parsing tests do not cover large or unusual input: a PATH value of a megabyte, an oversized line before the CDROM entry, or a PATH with an embedded NUL. These inputs should parse predictably, and the parser's own tests should pin that down.

ParseLexIni already has a table in StartupTest::parsesLexIni. It covers Windows-1252 bytes, stray NULs around the key, and a Program Files path coming back in short form. The article page builder test is dropping its anyLexIniPathIsUsedAsItStands case and its LexIni include, so the checks on how lex.ini content is read belong in the parser's own table. I am adding rows there instead of keeping a separate builder-level test.

I want three rows. The first is a PATH of 1 << 20 'a' characters followed by CDROM=E:. It should come back whole, with CDROM still found after it. The second is a megabyte line with no key, then a CDROM line carrying a megabyte of 'a'. It should give an empty PATH and a drive of only "aa", so the drive value is cut to two characters. The third is a PATH containing "\0", built with an explicit length of 17 bytes. The expected value is also built with an explicit length of 9, so the test shows whether the value keeps the NUL and the text after it.